The benchmarks still reach into Image's raw pixel member directly. That member is no longer meant to be used from outside. They need to go through Image's public read access instead, so that they keep compiling and keep measuring the same loads as the class's internals change.

The TIFF load benchmark and the raw load benchmark, cached and uncached, read `image._rawImage`. They call `getRow16(0)` on it inside `DoNotOptimize` so the decode can't be optimised away. When seeding the raw-conversion cache they also call `toByteArray()` on it. Image is moving to an accessor interface. Elsewhere tests already use `pixels()`, `header()` and `isCameraRaw()`, and resolution and placement move out of RawImage into the header. So direct member access from benchmarks should go.

The fix here is mechanical: swap each `_rawImage` use for `pixels()`. I am not copying the RawImage, because `pixels()` probably returns a const reference. Tests in the same area bind it as `const RawImage&`. Both `getRow16` and `toByteArray` need to work on that const object, and that is worth confirming. The cache-seeding path matters most. If the byte form changes because resolution and camera names now live elsewhere, the cached benchmark must still get a valid entry. Otherwise it ends with "no cache entry". The other benchmarks and tests that touch `_rawImage` need the same edit. A run that does not skip is the check.